Trace labels on the composite trace view drift and change the test for the wrong reasons. Redrawing, switching amplitude units, zooming or resizing the window can move a label and store the new place in the trace or limit line. That marks the test modified when the user changed nothing, and the old place is lost when the window returns to its former size. A window resize does not place the labels again at all. Places should be stored only when what the graph shows has changed, and a label the user drops on the main graph should stay there.

Today `MakeSubsets` clears `m_PlacedLabels` and walks the records in order. For each one, `TracePoints` or `LimitPoints` converts the object's kept name position to graph units. It then calls `bPlaceLabel`, which keeps the label there if it is strictly inside the window and clear of earlier labels, and otherwise moves it to the highest clear point. Then, when `bStorePlacement` allows it, `TracePoints` or `LimitPoints` writes the new place back into the object with `SetNameX`/`SetNameY`. That happens whenever the graph is the main one, no run is active and `bMovedOnAxis` sees a move beyond a millionth of the axis. The label is drawn straight away with `SetLabel` or `SetRYLabel`.

The flaw is that "the label moved" is the only trigger for storing. `nFirstClearLabelPlace` decides clearance, probably in pixels, so a smaller window can make labels collide. A re-placement caused only by size or units then rewrites the object and dirties the test. At the next size the label starts from the rewritten place, so the first layout never comes back. `ApplyLayout` also only calls `setGeometry` and never re-places labels for the new size, so what is drawn after a resize is stale.

I want to split placing from storing. `MakeSubsets` will no longer place as it goes. It collects one `LabelSource` per labelled record: the object, type, label id, the `SubsetData` (points and text), a group (traces, limit lines, right-axis A-B traces) and the kept place. It hands these to `KeepLabelSources` and then `PlaceLabels`. Each graph then keeps what its labels are placed over. `FollowGraphSize`, called from `ApplyLayout` for the main graph and for the zoom graph when zoomed, can then place them again from the kept places without a full rebuild. Because it always starts from the kept place, going back to the former size gives back the former places. I'll move the placement code into its own labels source file, so `bPlaceLabel`, `bStorePlacement` and the two axis helpers leave this file. `TracePoints` and `LimitPoints` shrink to filling in the kept place.

Storing becomes a matter of data change. `ShowTrace` for a trace that is already shown used to return quietly, and for a limit line already shown it added no record. Now it means the points changed, for example through a sweep, so it sets `m_bDataChanged`. `RefreshTraces` turns a detected data change (`bShownDataChanged`) into `m_bPlacesOwed`. After placing on the main graph, `MakeSubsets` calls `StorePlacements` and clears the debt, but only when no run is active. During a run the debt stays owed, so the first rebuild after the run stores the places. The zoom graph never stores. The header also wants `DataChanged` for edited limit lines and `RunEnded` for runs; those callers still need to be wired up elsewhere.

Some places must read the drawn position rather than the kept one. `WriteRecordLabel` should draw where `pFindLabelSource` says the graph placed the label, if it has one. `DropLabel` must update the source's drawn place. On the main graph it must also update the kept place, so a dropped label survives re-placement at another size. The existing path that stores the drop into the object stays. The float round-trip tolerance that `bMovedOnAxis` covered still matters inside `StorePlacements`, so a rebuild with no real move does not dirty the test.

A test should show three traces with overlapping flat labels, refresh, and clear the dirty flag. It should then check that repeated redraws, units changed to dBm and dBµV, a resize to a small window, redraws while small and a resize back never dirty the session. Labels should stay at their first places in Hz and dBm, except in the small window, where they move but stay stable across redraws. After resizing back they should return to their first places.